Three problems at program start need fixing. When the program runs with rights gained at start, Qt still honours the caller's command-line switches and plugin paths, so code the caller picks can be loaded. It should see only the system's plugins. SIGTERM, SIGINT and SIGHUP kill the program outright, which can leave files half-written. They should end it the way "quit" or a close from the system does, even during the start pause. Finally, when the start declines to write a hand-over and start the Updater, the window should be able to tell the user.

Today both entry points build their Qt application straight from argc and argv. RunHeadless makes a QCoreApplication, parses HeadlessOptions and runs exec. RunDesktop makes a QApplication, sets up the tray style and font, and calls StartProgram with a window factory. If StartProgram returns no claim, it returns 1. If the window is already ending from a tray quit, it returns 0. Otherwise it enters exec. Nothing in either path looks at how the process was started, and nothing catches the ending signals, so a SIGTERM falls to the default action in the middle of whatever is being written.

For the start with gained rights, I check the platform's mode first and confine Qt's plugin search both before and after the application object exists, with the program folder as the anchor. Before covers what Qt reads while it constructs. After covers the library paths Qt fills in during construction. On the desktop I also cut argc to 1, so switches like -platformpluginpath, -plugin and -platformtheme never reach QApplication. I leave argc alone on the headless path, because ParseHeadlessOptions reads argv for the program's own options. The confinement calls still run there. Whether QCoreApplication honours any of those switches still needs a look. Cutting argc is simpler than filtering the arguments one by one, and the desktop takes no Qt switches that a user relies on.

For the signals, the new descriptor header turns each signal into a byte on a non-blocking pipe. An EndSignalNotifier object wraps it with an endRequested signal. Headless just connects that to quit. The desktop is harder, because a signal can arrive before the window exists. StartProgram pauses first with PauseWithEvents, which returns early when the application is told to exit. So in that phase I call QCoreApplication::exit(0) and set a local end_requested flag. StartOptions gains should_end, and StartProgram asks it right after the first pause and returns the claim there. After the window exists, I call window->CloseFromSystem() instead, the same path as a posted WM_CLOSE. After StartProgram, end_requested returns 0 before exec, since the exit request was already used up by the pause loop. Otherwise exec would run with no one to stop it.

The notifier has to be created before anything can be interrupted, and before the debug event line. That line is new. With VELMOR_DEBUG_LOG it prints "event plugin-paths" followed by QCoreApplication::libraryPaths joined by colons. It becomes the first event line, so end-to-end tests can see where Qt may load plugins from. Because it comes after the signal setup, a test that sees it knows signals are already handled.

StartProgram now skips the hand-over and the Updater when a path field holds a bracket, since nothing escapes a bracket in that line. The window must explain why updates are not offered. So the factory sets services.updates_refused from HandOverFieldsFit, using the same program folder and update host that StartProgram checks. The two stay in agreement because both come from options. FrmStart still has to show the notice when the flag is set.

Tests should pin down the following. should_end returning true stops the start with no steps and no Updater, yet still hands back the claim. A bracket in the folder or the query address means no hand-over file and no started program, while the rest of the start runs as usual. A link at the hand-over path is never followed. End to end, the plugin-paths line should list only system locations in the gained-rights mode. A SIGTERM should exit with status 0, both during the first pause and once the window exists.